When an analysis of a stimulated type (types 3 and 4) produces events but every stimulus went without a response, the "no response" line after the output is supposed to say so. Today that judgement is made from the exported table: a stimulus counts as unanswered when its row has no value in any cell. That depends on which columns the table happens to show. It also never works when peak markers are printed instead of a table. The line should rest on what the analysis itself recorded for each stimulus, so it is reliable whatever the table's layout.

At present PrintTableText fills a TableRows with two counts: the event rows before the summary, and the rows whose cells after the label are blank, which EmptyRow decides. TakeOutputs passes that struct through Findings into AnalysisFindings as rows and emptyRows. NoEventsLine then calls NoResponseWords only when emptyRows equals rows. The blank-cell test ties the verdict to the table's columns. A column that has a value even when no response followed hides the case. The peak-marker path never sets the empty count, so with its -1/0 start that path never reports it.

My plan is to drop the table's opinion entirely. TableRows goes away, and PrintTableText, PrintAnalysis and Findings go back to a single int32_t event count. AnalysisFindings loses emptyRows. NoEventsLine, for a stimulated type with rows, a channel and data, hands off to NoResponseWords. That function reruns the analysis's whole formula, the object named by setting 2025, which gets its own constant. It counts the kind-3 calculation records and the ones whose value is non-empty. It returns nothing unless there are stimuli and none has a response, and the stimulus count in the message comes from those records rather than from table rows. I considered keeping the table parsing with a smarter column check, but any column choice stays fragile. The records are what the analysis actually measured.

Edge cases: no object with that id, an empty formula, or a failed RunEventFormula must yield no line rather than a wrong one. Output lines with fewer than five cells leave later cells empty and are skipped. The -1 "nothing printed" sentinel still gates the line in TakeOutputs. Tests should check that an all-unanswered run prints the line under both --table and marker output. They should also check that one answered stimulus suppresses it, and that a missing calculation object stays silent.